The capability check can only tell whether the process holds CAP_SYS_RAWIO. NVMe drives are being added, and the kernel's NVMe pass-through needs CAP_SYS_ADMIN instead. The program needs to test for any given effective capability from /proc/self/status, so it can refuse NVMe work with a clear reason.

Today HasRawIoCapability finds the "CapEff:" line in the status text, parses its hex digits into a mask, and tests bit kCapSysRawio. ProcessHasRawIo reads root + "/proc/self/status" and passes the text to it. That parsing is general, and only the bit is fixed. So I turn it into HasCapability(proc_status, capability), which tests any bit, and keep HasRawIoCapability as a thin call with kCapSysRawio. That way the SG_IO callers don't change. I would rather do this than copy the parser for CAP_SYS_ADMIN, since the two copies would drift apart.

Shifting a mask by a negative amount or by 64 or more is undefined behaviour. So a capability outside 0..63 returns false before any parsing. ProcessHasCapability mirrors ProcessHasRawIo, with the root defaulting to empty. The header also needs kCapSysAdmin = 21. Tests should check that bit 21 is set and clear in sample CapEff masks, that bit 17 gives the same answer through both functions, and that -1 and 64 give false.